The converter keeps its own per-type limit on how wide and tall pictures may be, on top of a picture-count limit. The image library already refuses oversized pictures itself, so the converter's check duplicates it. Drop it so a load is described only by its picture count and pixel total.

Today a picture_load carries four values: pictures, pixels, widest and tallest. load_of fills in the widest and tallest sides. set_image_limits reads the type's largest_side and, when it is not 0, sets WidthResource and HeightResource from it. The image library already refuses pictures wider or taller than a type holds: 256 pixels for icons, and 16,384 for every type under its security policy. So this second check does nothing useful and adds a field to every row. I'm removing largest_side from image_type_limit and widest and tallest from picture_load. That also removes the limit parameter from set_image_limits and rewrites the header comments so that a type's own limit is its picture count, noting that the library refuses larger pictures itself.

This benchmark builds loads by aggregate initialisation with four values. Once the struct has two fields, those initialisers won't compile. Each entry keeps its picture count and pixel total: 1000 and 1000 × 256 for the icons, 640 × 480 for the sketch, and 2048 × 1024 for the edge file. The charged cost should therefore stay the same. The tests should check that icon files over a type's count are still refused.